The end-to-end tests only drive the native Linux build of liaison, so the Windows build is never checked against the calculator simulator. I want the same suite to run liaison.exe under wine when an environment variable names the Windows build directory, which holds a wine prefix and a COM1 link. Expectations must still hold under wine. The console turns line feeds into CRLF, PAUSE shows its own prompt, and files written in text mode get CRLF. Cases that wine cannot reproduce should be skipped with a reason.

Today the test header declares a single Liaison class. It forks the native binary and gives it the port through the environment. Type feeds answers in, and Finish closes the input and gathers Exit, which holds the console text, the status and a timeout flag. Pump drives all of this, ends when the output ends, and is private to Liaison. Under wine that assumption fails. The wineserver and other helpers can keep the console pipe open after liaison.exe has exited, so waiting for end of output could hang. The run has to end when the process ends.

I'm splitting the class. A general Process takes an argv, a working directory and RunOptions. Its Pump stops on process end, records rawStatus_ and ended_, and gains a WaitFor that returns false if the program ends before the text appears. Liaison derives from it and overrides Finish, probably so it can normalise the console text under wine. A Command struct bundles argv and options. A private Liaison constructor takes one, because building the argv has side effects under wine: the wineserver is started and COM1 is relinked to the pty.

I start the wineserver for each liaison.exe run, separately and with no console, so it never holds a test's pipe. The free functions OnWindows, WineBuild, StartWineServer and TextFile let tests branch on the build. RunOptions gets nullStderr so wine's noise on stderr stays out of the console text. The Exit comment needs to say that under wine each CRLF is mapped back to LF. A bare LF on the Windows console should fail the test, because every line feed is expected as CRLF. Native behaviour should stay exactly as it is.